Users cannot export their own documents from the application or bring them back in from the File menu. They need File menu commands, "Экспорт моих документов..." and "Импорт моих документов...", that are always enabled. That way they can move their documents between installations or keep a backup.

At present the main window's command set, reached through main->Action(Command), offers nothing for moving a user's documents out of the application or back in. The private methods cover font changes, alignment, folder info, node deletion and properties, but nothing for transfer. I plan to add two commands, Command::ExportDocuments and Command::ImportDocuments. Each gets its own QAction in the "NFile" menu, with a localized caption ending in an ellipsis because a dialog follows. Their handlers, exportMyDocuments and importMyDocuments, will live in a separate UserTransfer.cpp so the already large main window source does not grow further. The command enum and the action table that builds the menus probably need entries as well, and I still need to check how captions are registered.

The test pins down four things for each command. The action exists. It belongs to the NFile menu's actions. Its text, with '&' mnemonics stripped, matches the Russian caption exactly. It is enabled. The enabled check matters because, unlike Close in the next test, these commands must work with no document open, so they should not be wired into the usual open-document enablement.